Some test helpers stop at a failed ASSERT. When one does, it returns only from the helper, and the calling test keeps going on a setup that never finished. That produces a run of confusing follow-on failures or crashes on null pointers. A failed helper should stop the whole test or fixture at once.

In this file the EditorShows fixture calls start() from its setup, and TheTitleNamesTheDeviceOpenedFromItsOverview calls start() directly. If an ASSERT inside start() fails, gtest returns only from start(). The test then clicks a device row and casts a window that may not exist. The Hand fixture already wraps start() in ASSERT_NO_FATAL_FAILURE, so that is the pattern already in use here. I'll apply it at these two call sites rather than turn start() into something that returns a status, because then every caller would have to check it.

The same gap appears across the suite: configure(), activate(), clickLiveButton(), openWindows(), sendPresetFile(), and the Security fixture's private connectAll(). So the other test files need the same wrapping. Once the Security fixture's copy of connectAll() is gone, that file presumably relies on a shared helper of the same name, which still needs a look. Nested helpers like clickInItsWindow must also pass the failure up. Nothing in the behaviour under test changes. What a check should confirm is that a forced fatal failure inside start() ends the test right there, instead of surfacing later as a crash.